The uninstaller's guard against deleting Windows folders compares paths as plain text. A record that spells a protected folder another way slips past, for example with a trailing dot or blank, forward slashes, a \\?\ prefix or a short name. So does a folder inside another user's profile. Such folders must stay, whoever wrote the record.

Right now IsProtectedFolder treats anything of three characters or fewer as a drive root. Otherwise it walks the protected list through ResolveProtectedFolder and compares lengths and case-folded ASCII text. The only normalisation is trimming one trailing backslash on either side. So "C:\Users\Public\Documents.", "C:/Users/me/Documents", the \\?\ form and an 8.3 short name all miss. Nothing stops a record that names a folder inside another profile either.

I'm moving the whole comparison into the protected-folders module as MatchesProtectedFolder. That module already caches the resolved list, so it can also cache a canonical key for each folder. The key is the prefix-stripped text folded by GetFullPathName and GetShortPathName, plus a volume and file-index identity where it can be read. Doing this per call in this file would redo the work for every record. The short-root check stays here in front of the call. The list grows with the remaining shell folders and ends with the profiles root, which anchors the profile rule.

Tests should place disguised spellings of Windows folders beside the product's own folders and check that the former stay and the latter go. They should also check that a subfolder of a profile stays.